Today the only way to load one of the application's own pictures under the same rules TintedImage uses is to set it on a TintedImage item. Those rules accept a bare path or one prefixed with ":/" or "qrc:/", limit it to the assets folder and refuse "..". Other C++ code that needs the plain picture of an asset, with the same rules, should be able to get it without creating an item. That keeps the checks in one place instead of copying them.

At present setAsset normalises the path inline. It strips a "qrc:/" prefix, adds ":/" when there is no leading colon, and accepts the result only if it starts with ":/assets/" and has no "..". It then loads the QImage into m_source and goes straight on to the warning, the implicit size, clearing the cache, update() and assetChanged. The lookup and the item's bookkeeping are tangled together, so no one else can reuse the lookup. That matters because the header's tinted helper is already static and takes a source image, and a caller has to obtain that image from somewhere.

I'll lift the normalise-and-load part into a static function that returns a null QImage for anything outside the assets. setAsset calls it and keeps the warning (through qmlWarning, which needs `this`), the sizing, the cache reset and the signal. The header gets the declaration with a comment. Behaviour stays the same. A test should check that "assets/…", ":/assets/…" and "qrc:/assets/…" all resolve to the same image. It should also check that paths outside ":/assets/", or containing "..", give a null image, and that an empty asset gives a null image.